The simulated USB watch backend and the udev backend each carry an identical copy of the same state and plumbing: the watched vendor/product pair, the two callbacks, the stop signal, stop() and an error helper. Keep that shared state in one place so the two backends cannot drift apart.

Today SimBackend derives directly from UsbWatch::Backend. It writes out its own constructor taking vendorId, productId, onArrival and onRemoval. It stores them in members beside a StopSignal, overrides stop() to raise it, and has a private fail() that fills the error string and returns false. UdevBackend does exactly the same field for field. Only run(), the private helpers and the backend-specific state differ: folder_, reported_ and lastDiagnostic_ here, and present_ in the udev one. I lift the common part into a BusBackend base in the shared header. Both backends then inherit its constructor through a using-declaration and keep only run() and their own members.

Members go protected, so refresh() and diagnose() can still reach vendorId_, onArrival_, stop_ and the rest by the same names. That means the bodies need no edits. fail() becomes a static protected helper, which is fine because it never touched this. Making vendorId_ and productId_ const is a small tightening; nothing should assign to them after construction, but that is worth a quick check. The make*Backend factories probably still construct with the same four arguments. Existing tests should pass unchanged: arrival, removal and stop() ending run().